Several dialogs each build their own helpers for the same kinds of controls. The custom-motor editor and the motor dialog both fill a drop-down with unit names, and each does it with its own private loop. The copies can drift apart, and a fix made in one place may never reach the others. I want these unit-name drop-downs built one shared way so the two dialogs behave the same. Object names, accessible names and entries must not change.

In this file, EditMotor has a private unitList helper in its anonymous namespace. It calls a unit-name function for codes 0 up to count-1, collects the names into a string list, and passes that list to MakeList together with the parent, object name and accessible name. The torque list uses TorqueUnitName with 5 entries, and the rotor-inertia list uses InertiaUnitName with 4. The motor dialog does the same work for its load-inertia list with its own inertiaUnitNames, which loops over codes 0 through 3. That is the same four entries written a different way. I am putting the helper next to MakeList in the shared dialog-controls header and source, as MakeUnitList, with the parent first to match MakeList's argument order. I am not hoisting unitList as it stands, because its parent-last order would stand out among the other shared makers.

Both call sites here keep their names, accessible names, unit functions and counts. The motor dialog switches to InertiaUnitName with a count of 4, which gives the same entries as its old 0..3 loop. The count is the only edge case: it is exclusive, so 4 means codes 0 to 3. A test should check that TorqueUnit has 5 items and that both JUnits lists have 4, and that the item text and accessible names are unchanged.